Text drawn with a font that uses letter or word spacing, turns kerning off, changes capitalisation or stretches glyphs comes out wrong in the PDF. Glyphs do not stand where Qt places them, so the pages stop matching Qt's own rendering. Such fonts should be laid out exactly as Qt does.

In PdfCanvas::text, every line first tries plainText, which measures and places glyphs itself. Only when that fails does it fall back to complexText, which probably goes through QTextLayout. plainText has no idea about QFont's letterSpacing, wordSpacing, kerning flag, capitalization or stretch, so a spaced or capitalised font takes the fast path and is drawn as if those settings were unset. I could teach the fast path each of these adjustments, but QTextLayout already applies them correctly. So I decide once per font, in PdfCanvas::font, whether the font is plain, and keep that as a flag on PdfTextFont. The flag defaults to true. A font is plain when letter and word spacing are zero, kerning is on, capitalisation is MixedCase and stretch is 0 or 100, since both mean unstretched. text() then sends any non-plain font straight to complexText.

The test adds a second font with 130 percent letter spacing and a line of text in it. That line should render like Qt's own page.